When the exFAT check finds the main boot region broken (bad checksum or failing the boot-region checks), it still reads VolumeDirty from that region and may report the volume as dirty. A failing main region says nothing reliable about that flag, so this finding is noise or misleading. The dirty finding should come only from a main region that passes. Separately, the tree walk's handling of a parent directory whose current cluster holds the subdirectory just entered should stop bending the parent's position and cluster counters, so that the parent's chain is judged on what it actually contains.

Today `boot_region` reads the 12 logical sectors, runs `check_exfat_boot_region` and reports a boot-region finding when the code is not `ExfatCode::ok`. It returns false only when the read fails. The caller therefore cannot tell a region that was read but failed from one that checks out. The caller then tests `load_le16(main + 106) & kExfatFlagVolumeDirty` whenever the main region could be read at all, so a corrupted main region can also produce a dirty finding built on garbage.

I will give `boot_region` an out-parameter that says whether the region checked out, set straight from the result code. The return value keeps its meaning as "could it be read", which the EIO path and the backup comparison rely on. The alternative is to return false on a failed check, but that would turn a corrupt main region into EIO and would skip the backup-versus-main comparison. I don't want either. The backup's soundness goes into a variable for symmetry, though nothing reads it yet. The dirty test gains a `main_sound` guard.

In the walk, when the parent frame moves past the cluster whose entry led into a child, the code currently does two things when `next` is 0. It jumps `fr.index` to `fr.clusters`. Then, in the descend block, it zeroes `frames[depth - 2].cluster` whenever that index has reached `clusters`. The first probably hides a chain that ends short of what the stream extension promises, because the index now claims every cluster was seen. The second can cut a chain that continues past the expected count, because it zeroes the cluster even when `next` is non-zero. Simply storing `next` already means the parent ends with the child when it is 0, so both adjustments go. The increment of `fr.index` stays, so the index counts only clusters actually walked. I still need to check how the frame later compares `index` with `clusters` after popping, to confirm that short and long chains are now reported.

A test should cover three cases. A main region with a bad checksum and the dirty bit set gives a boot-region finding and no dirty finding. A sound main region with the bit set still gives the dirty finding. A directory whose subdirectory entry sits in the last cluster of a chain that is shorter or longer than its size is reported as such, while a correct one yields nothing. The header's exFAT description needs no change for this.